The MFnDagNode source is not laid out the way the rest of the API sources are. Its two setObject overloads still sit on single lines, while the surrounding code uses braced multi-line bodies. The file should be brought into line with the shared formatting style so that later diffs stay about real behaviour and not layout. Behaviour must not change.

Right now MFnDagNode::setObject(const MObject&) and setObject(const MDagPath&) each have their whole body on one line. The first forwards to MFnDependencyNode::setObject, and the second forwards to setObject(path.node()). Other sources getting the same pass include MFnDependencyNode, MSelectionList and MItSelectionList. There, short one-line bodies and long signatures are being rewrapped to one consistent rule, so this file should follow it. I am only reflowing each body onto its own lines inside braces and keeping the calls exactly as they are.

There are no edge cases, because the logic is unchanged. The constructor that calls report(ReturnStatus, setObject(path)) still resolves to the same overload, and dag() is left alone. I'm not adding tests, since nothing observable changes. A clean build and the existing suites passing is the check. The one thing worth confirming is that running the formatter again over this file produces nothing further.